The HTTP benchmarks for the alignment service time the fit together with the service's own cost. They cover "/refit" in "hybrid" mode and "/align" of a cached song, but there is no way to see how much of each request is the service itself: cache lookup, result shaping and the HTTP round trip. A benchmark that isolates that overhead is wanted, so the fit times can be read against it.

Today the file times two routes on the 150-bar "long" song through run_route. One is "/refit" in "hybrid" with two anchors. The other is "/align" against a song already in the cache, which is BM_AlignCached. Both include real fitting work, so their numbers mix fit cost with request handling. Since "/refit" in "dp" mode answers from the cached baseline without running any fit, timing it on the same song gives the service's share directly. That is a better baseline than inventing a no-op route or trying to subtract pieces inside the server.

I'll add a third benchmark that calls run_route with song_dir and mode "dp". It keeps the same settings as the others: milliseconds, real time, seven repetitions, aggregates only. That way the three sets of results line up. It depends on long_song() having been written and loaded by the initial "/align", so the cache is warm and nothing but lookup and round trip is measured. That preparation is probably already done once at startup, but I should confirm it. The file's header comment also needs to mention this third case and explain why it exists.